The SSI offset brought back from the drive's "ZAOFF" is wrong on a 17-bit encoder with 50 pole pairs. It is reduced by a whole-count period of 1310 taken from a 16-bit word, while the offset is a reading of the full single-turn word. So the recovered "SSI_Offset" changes with the electrical period the rotor happens to rest in. The same electric angle must always give back the same offset, to the nearest count.

Today SerialCountsPerElectricalPeriod computes 2^min(SSIREV, kAngleBitsMax) over the whole periods per revolution and truncates the result. For this motor that is 65536 / 50 = 1310. RecoverSSI_Offset then takes fmod(trunc(ZAOFF), 1310). But the offset is counted in the whole single-turn word, whose limit in RecoverSSI_Offset is already 2^min(SSIREV, kOffsetBitsMax). So the true period is 131072 / 50 = 2621.44 counts. Reducing by a wrong period, and a truncated one, gives a different answer for each period the rotor rests in. I will size the period with kOffsetBitsMax and keep the fraction. Because the divisor is no longer an integer, the guard becomes "period shorter than one count" rather than "zero", and the header comment needs to say so.

With a fractional period, fmod can leave a value just below the period, such as 2620.94 or more. That is really the start of the next period, so I wrap anything within half a count of the end back by one period, keeping the sign, and then round rather than truncate. Adding +0.0 turns a rounded -0 into 0. Tests should check 2621 → 0, 2622 → 1, 131071 → 2620 and 131072 → 0. They should also round truth + k·2621.44 for every k from 0 to 49 and expect the truth back each time. The round-trip tests' expected values change too.